When the OCR program's output goes to a folder that cannot take a file, such as one that doesn't exist (for example with -o:missing/x.srt), it reads and recognises every picture first and only fails at the end. That wastes a long run. It should fail that input at the start, with the same "cannot create" message.

Right now CreateOutput is the first point where the output path is actually tried, so an unwritable destination only shows up after RecogniseFile has opened the input and run recognition on every part. I want a cheap check before OpenInput. I'll compute the path the same way the real output does, through OutputName with gate.options and the ".srt" extension, then try platform::CreateStagedFile and discard the staged file right away. A trial create answers "can a file be made in that folder" more directly than inspecting the folder. If it fails, I note "cannot create" plus the quoted path and reason, and mark the outcome Failed.

Some failures aren't about the folder. "not a regular file" and EISDIR mean the target name is taken by something else, and those should keep failing later where the existing logic handles them, so they still return true. Discs, meaning folders, devices and pipes, name their outputs after the disc in the current folder, so I skip the check for them. I also need to declare it in the header and include the file_system header. The test should confirm that a bad -o path gives exit status 1, exactly that stderr line, and no "-->" in the output.